When I tap "Other Folder" in the picture library grid, the file dialog opens with no parent. It can appear away from the window that shows the grid, or fall behind it. The dialog should open over that window and stay above it, so the user can find it and pick a picture.

Right now chooseOtherPicture builds m_dialog as a QFileDialog with a nullptr parent. That makes it a top-level window with no relation to the app's window. The window manager is free to place it anywhere and stack it under the main window. PictureLibraryView is a graphics item, not a widget, so it has no QWidget of its own to use as the parent. The natural choice is the window of the view that displays the scene. I take scene()->views().first()->window(), and I guard against there being no scene or no views. In either of those cases I fall back to nullptr, so an item that is not in a view still gets a working dialog.

Using first() is probably fine, since the grid is normally shown in a single view. This needs the QGraphicsScene and QGraphicsView includes. A test should tap the Other Folder button and find the QFileDialog as a child of the view. It should check that the dialog becomes visible and starts in the current folder. It should then select a file, accept, and confirm that picked fires with that path and the image it decoded.